The compare feature can only take one other setup at a time. The open dialog lets the user pick a single file. Users want to pick several setup files at once and compare them together with the page in front, so that comparing many setups does not need one pass each.

The Platform interface offers OpenFileName for one file and SaveFileName, plus the message boxes. Nothing lets a caller ask for a list of files. TOpenDialog can only go through Execute, which yields one FileName. The new compare path in the main form wants to read several files and show them beside the page's setup. So it needs a multi-select open dialog behind the same Platform abstraction that tests and other platforms replace.

I add OpenFileNames to Platform. It takes a parent, a filter and an initial file, and it returns a QStringList that is empty on cancel rather than an optional. I make it virtual but not pure, with a default that falls back to OpenFileName and yields at most one file. That way existing Platform implementations, probably including test fakes, still compile and act sensibly. The Qt implementation overrides it with a real multi-select dialog. QStringList needs its include.

TOpenDialog gets ExecuteSeveral. It keeps the first pick in FileName, so later dialogs start there. Tests should pin down three things: cancel gives an empty list and leaves FileName alone, the fallback returns one file, and the order of the picks is kept.